Parts of the launcher-publishing code, like other parts of the project, do not follow the project's formatting style. Some lines run past the column limit and wrapping is uneven, so a formatter run or style check on the tree reports differences. This code should match the agreed format with no change in behaviour, so the format check stays clean and later diffs stay small.

In publishLauncher, three statements are off the format: two run past the column limit and one is wrapped unevenly. The first is the long condition that checks the copy error, recomputes the digest of the temp file, compares it to the expected digest and replaces the target. The second is the fs::permissions call with its combined mode bits. The third is the nlohmann::json initializer for the description. Nothing is wrong with what they do; they just are not laid out the way the formatter lays them out. I am only rewrapping. I keep every operand, keep the order of the short-circuit condition the same, so replaceFile still runs only after the digest matches, and keep the exact permission bits and json keys. I break where the formatter breaks rather than choosing my own places, so another formatter run changes nothing.

Other files get the same treatment: long lines wrapped, include order sorted, brace spacing adjusted. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.